Cancelling a preview load of a GLB does not stop it while the binary chunk is being read. The JSON parse already checks for cancellation, but the routed read of the binary chunk copies the whole chunk without checking. A chunk can be most of a large file: a view of 120 MB that nothing reads, or a primitive with millions of triangles. In those cases Unload and Release on the host's thread wait until the whole chunk has been read. Cancellation should be noticed at regular points throughout the binary chunk. The loaded model should not change.

Today read_routed_chunk walks the route's ranges. For the gap before each range, and for the tail after the last one, it does a single source.read of the whole stretch straight into the blob. Bytes inside a range are read in ROUTE_PIECE pieces and handed to route.take. Nothing in that loop asks the cancel check. read_glb does receive cancelled, but only passes it to the JSON parse. So a 120 MB stretch that no accessor reads is copied in one call with no way to stop it. A large primitive's positions and indices also go through route.take with no check.

I pass cancelled down into read_routed_chunk and count the bytes with a CancelCountdown set to a new CHUNK_CHECK_BYTES of 1 MiB. I declare it next to ROUTE_PIECE so a test can compute the expected number of checks. Asking per ROUTE_PIECE would be simpler, but ROUTE_PIECE is only about 96 KB. That would mean many more checks, and the count would be tied to how the router pieces are sized. One byte countdown across both kinds of read keeps the interval the same whether the bytes go to the blob or to the router. The gap read becomes a loop of reads of at most CHUNK_CHECK_BYTES, so one long unread view is still checked every megabyte.

Restructuring the loops needs care with `at`. The old inner loop reset `at` to `first`, which only held because the single gap read had brought it there. Now the gap loop advances `at` itself and leaves it at `first`. The range loop just continues while `at < last`. The `ok` result is now declared inside each loop. A short read still returns nullopt before any check. Cancellation returns fail(LOAD_CANCELLED) after the bytes are counted. With no ranges, the piece buffer is still empty and the tail loop covers the whole chunk in megabyte reads. A chunk of length zero does no reads and never asks. The header comment for read_gltf_bytes should now say that the chunk's reading asks cancelled too.

Tests should pin down the exact number of checks, with a counter that never cancels. An unused view of 8 × CHUNK_CHECK_BYTES should add exactly 8 checks to the walk's three. A grid primitive of about 6 MB should add 5, plus the normalisation's own checks. Cancelling at each check in turn should stop the load. The viewer's load_model, which has no cancel check, should produce the same model as the preview path. A benchmark for the longest stretch without a check on large chunks would confirm the latency gain and show what the checks cost.